The header comments for SubdividePath and its shared state are vague now that it is called on its own. They should say that it appends to the caller's inner list, that it starts below the given depth, and that both ends must lie in the grid. A caller needs these to use it correctly.

The comment on tSubdivision ties it to "the search building one candidate", but SubdividePath is now also driven directly, so the struct is better described as what it shares with any caller. The function's comment says it "inserts" the nodes between a and b. It leaves out three things. The nodes go onto the end of s.inner, so anything already there stays in front. Refinement starts below s.depth, not from zero. And the ends a and b must lie in the grid, because nodes are drawn until they fall inside; otherwise it fails with EAssertionFailed. The note on generator order stays as it is. I am only changing the header's documentation to match what the code should already do, not the behaviour.

A test should pin down each documented point. A marker already in inner survives at the front. s.depth is still 2 afterwards. The emitted nodes and the final generator state match the linked-list reference for both whole and fractional ends. An end on row 37 of a 37-row grid throws EAssertionFailed.